The printing backend calls libcups directly, so the program probably cannot even start on a machine where the CUPS client library is not installed, even if the user never prints. We want the program to run without libcups present. Printing should depend on the library being found when printing is actually attempted, not at load time. Every place that lists printers, opens a queue, spools a job, cancels one or probes the server should use libcups that way. Printing must work exactly as it does today whenever the library is available.

Right now the spooler, the printer list and the connection helpers call libcups functions by name. CupsSpooler::OpenPrinter uses cupsGetNamedDest and cupsLastErrorString. StartDoc, Send and EndDoc use cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. CancelJob uses cupsCancelJob2 and Release uses cupsFreeDests. The printer list constructor uses cupsGetDests2, cupsLastError and cupsFreeDests. The connection code uses httpConnect2, cupsServer, ippPort, cupsEncryption, the httpAddr* family and cupsGetOption, and the HttpClose deleter calls httpClose. Every one of these calls is a link-time reference to libcups, so the program needs the library just to load.

I plan to route every call through a single accessor, Cups(), which returns a const CupsLibrary& declared in cups_library.h. That header gets included next to cups/cups.h in the connection header. The cups headers stay, because the types and constants still come from them: cups_dest_t, http_t, CUPS_FORMAT_RAW, HTTP_STATUS_CONTINUE and the IPP_STATUS_* values. Only the function symbols move behind the accessor. I could have hidden the switch with macros or weak symbols, but then the indirection would be invisible at the call sites. With an explicit Cups().name(...) prefix, a direct call stands out when I search for it. In ConnectToPrintServer, which makes several calls in a row, I bind a local const reference once and use it throughout.

The noexcept functions are the delicate edge. CancelJob, Release and HttpClose::operator() all reach Cups(). I need to check how Cups() behaves when the library is missing, and in particular whether it throws. The call sites look reachable only after libcups has already worked. unique_ptr does not run its deleter on a null pointer. Release calls cupsFreeDests only when dest_ is non-null. CancelJob calls cupsCancelJob2 only when a connection came back. Still, I want to confirm that ConnectToPrintServer, the first entry point, turns a missing library into an ordinary failure message rather than something that escapes noexcept code later. In the printer list, cupsLastError is read twice in a row through the accessor. That is harmless but worth knowing.

All the behaviour stays the same. The status comparisons (HTTP_STATUS_CONTINUE, at or above IPP_STATUS_REDIRECTION_OTHER_SITE, the NOT_FOUND exception, SERVICE_UNAVAILABLE as a lost server) and the control flow are unchanged. This is purely a change in how functions are reached. Other files probably still call libcups directly, and I need to search the whole project for leftovers. The build also needs checking, so that the executable no longer links libcups and only compiles against its headers.

For tests, the key check is that the built binary has no undefined libcups function symbols; any that remain are missed call sites. Behaviour tests should cover three cases. With the library present, listing printers, opening a queue and a full StartDoc, Send and EndDoc cycle must still work. With the library absent, the program must start, and listing or opening a printer must fail cleanly with a message. The cancel path must not terminate the process in either case.